When someone is typing in a text field in any of the app's windows, for example renaming something, pressing Ctrl+Z, redo or the brush-invert key also acts on the image canvas. It undoes a cut or flips the drain alpha instead of only fixing the text. These keys should go to the field while it has focus, and leave the canvas alone.

Right now `ZRImageCutView::handleKey` maps `CanvasKeys::Action::Undo`, `Redo` and `InvertBrush` straight onto `prevHistoryState()`, `nextHistoryState()` and a flip of `m_document.drain()` alpha. It does this no matter where keyboard focus sits. The canvas gets these actions even when the user is editing a name in some field, probably because the shortcuts are caught at a level above the focused widget. So one keystroke both mends the text and changes the document. I'll guard those three cases with a `typingInField()` check. The check has to cover text fields in every one of our windows, not just this view. Modifier updates and show/hide original stay unguarded, since they don't change the document.

Another option is to unregister the shortcuts whenever a field gets focus. That is more fragile than checking at dispatch time, so I'll check at dispatch. `typingInField()` probably needs to be added or checked elsewhere. A test should pin down that, with a line edit focused, Undo, Redo and InvertBrush leave the history position and drain alpha unchanged, and that they still act when no field has focus.